The web face and the PJLink face treat wrong passwords differently. The web face makes an address wait after its very first wrong password, and its log line names only the last peer, in one count shared by all addresses. Both faces should follow one rule: an address may get a few passwords wrong for free, then each later try waits longer. Each address's wrong passwords should be counted and told on their own, with the wait its next try faces.

Today `authorize` asks `brake_.waitFor` whether the peer must wait and, if so, retries itself after that wait with a timer. On a wrong password it calls `brake_.failed`, which returns the failures in a row, and logs under the single kind "http wrong password". On a right one it calls `brake_.succeeded`. The brake's test pins a 1 s wait after the first miss, doubling to 30 s. I replace `brake_` with the core's `Guesses`, which PJLink also uses. Its `wait(peer, now)` replaces `waitFor`. A single `judged(peer, right, now)` records both outcomes and returns the wait the next try faces, so there is no separate success call. I take `now` once per pass. The wait may be finer than milliseconds, so I round it up with `ceil` for `QTimer::singleShot`, which means the timer is never set shorter than the wait.

The log kind now includes the peer, so counts no longer mix addresses. The message names the peer and, when `next` is positive, the wait in whole seconds, rounded up. Keying tallies by peer lets the log's map grow, so `EventLog::counted` has to drop entries that have nothing pending and have been quiet for a full period. The header comment and the tests move to `Guesses`. The test should pin the sequence 0, 0, 2000, 4000, 8000, 16000, 16000 ms from repeated misses. It should also check that another address still waits 0, that a right password resets the count, and that an address is forgotten after its last miss, checked 11 minutes later.